The affine chord-and-tangent formula is written out three times: in affine doubling, in affine addition, and again in the batched many-point affine addition. Each copy turns a slope into the new x and y with the same steps, but with its own temporaries. If one copy is fixed or tuned and the others are not, results can quietly differ. I want one shared place, usable from the batch code, that finishes an affine sum from its slope. Outputs and the markers each caller sets must stay exactly as they are today.

Today DoubleAffine computes the tangent slope l, then builds x3 = l² − X − X in Temp(3), reuses num for X − x3, multiplies by l, subtracts Y and copies x3 back. AddAffine does the same sequence with P->X and PA->X and reuses dy as scratch. The batch file has its own FinishSum doing the identical steps in Temp(0) and Temp(1), and it also sets the marker to kPointGeneral. So there are three copies of x3 = l² − xP − xPA, y3 = l(xPA − x3) − yPA, and the only real differences are which scratch buffers they use and whether they touch the marker.

I'll write one routine in curve_detail that takes P, PA and l, and declare it in the shared internal header so the batch code can call it. It writes into PA and leaves the marker to the caller. AddAffine then sets kPointNormalised, AddManyAffine sets kPointGeneral, and DoubleAffine sets nothing, as before. Keeping the marker out of the routine is the reason I don't just move FinishSum as it is, since its hard-coded kPointGeneral would be wrong for AddAffine. The routine uses Temp(3) and Temp(4) for scratch. In this file l is Temp(2), so there is no clash. In the batch code l is num[i], which comes from its own allocation. Still, I need to check that AddManyAffine doesn't keep anything live in Temp(3) or Temp(4) across the call, because FinishSum used Temp(0) and Temp(1) instead. The header comment should state that l must not be either of those temps. With the arithmetic gone from the callers, the x3 temp in DoubleAffine and AddAffine is no longer needed.

The routine has to be correct when doubling calls it with P and PA pointing to the same point. x3 is built in a temp from the old X. Then t = PA->X − x3 still reads the old X, and PA->Y is read once before it is overwritten. PA->X is only replaced by the final copy. So the aliased call gives the same result as the old inline code. The infinity and zero-denominator cases stay where they were, before the slope is computed.

Tests should compare doubling, distinct addition, and batched addition against known multiples of a generator. They should also check the markers each path leaves: normalised after AddAffine and general after the batch. One case should double a point and compare the result with adding it through the batch path, so the aliased call is checked against the ordinary one.